Chinese locales with no script and a region outside CN, SG, TW, HK and MO, such as zh_MY or zh-US, currently fall back to English. Chinese speakers there get English text even though a Chinese localization ships. They should get Simplified Chinese, the language's default, unless the region uses Traditional characters.

Right now localizationOf sends non-Chinese languages and unknown scripts to "en". It maps a Hant or Hans script directly. For a Chinese locale with no script, it looks the region up in the kChineseRegions table, which lists the empty region, CN, SG, TW, HK and MO. Any region missing from that table gets "en". That is why zh_MY ends up in English. An allowlist of Simplified regions can never be complete. The better rule is the opposite one: only TW, HK and MO read Traditional, and every other region, or no region at all, takes the Simplified default.

So I'll replace the table with a short list of Traditional regions and return "zh-Hant" or "zh-Hans" from a single membership test. Chinese with a script other than Hant or Hans, like zh-Latn, still goes to "en", and so do non-Chinese languages like zha_CN. The header comment that describes the mapping needs updating to match. The tests should pin zh_MY, zh_MY.UTF-8 and zh-US to "zh-Hans", and keep zh-Latn, zha_CN and C mapped to "en".